Clearing data in database maintenance leaves the record of incomplete member histories out of step with what is left. If a date range is cleared, the members whose records in that range are deleted now have histories that no longer add up to their balances and counts, and nothing records this. If one member is cleared, or the whole database is initialised, any old notes of incomplete histories for those members stay behind, although no records remain to be incomplete. Each kind of clearing needs to keep those notes correct. Otherwise screens that report a member's history can mislead.

Today `initialise`, `clearPeriod` and `clearMember` all go through `clearTables`. It opens a `Transaction` on the connection and then deletes from each table, using the supplied condition and bound values. For a period the values are the first day and the day after the last, matched with `%1 >= ? AND %1 < ?`. For a member the value is the trimmed member number, matched with `%1 = ?`. Initialise passes no values and no condition. None of these paths touch the notes that say a member's history is incomplete. Those notes live in the `LedgerGaps` store under `core/store/ledger_gaps.h`, which I still need to read to confirm its signatures and which tables it uses.

The three callers want different things. A period clear has to record which members it touches, so it must note them before their rows are gone. A member clear has to forget that member's notes, and initialise has to forget all of them. I will tell `clearTables` which case applies with a private enum `Gaps { NotePeriod, ForgetMember, ForgetAll }`, declared in the header with a comment. Guessing the case from an empty condition or from how many values there are would be fragile. The alternative is for each public method to call `LedgerGaps` before `clearTables`, but that would run the note outside the clearing transaction. Doing it inside `clearTables`, right after the transaction becomes active and before any delete, keeps the note and the deletes atomic. If noting fails, its refusal is returned, the transaction rolls back and nothing is cleared.

For `NotePeriod` I call `LedgerGaps::notePeriod` with the connection, both date texts and `m_clock.now()`. `ForgetMember` calls `LedgerGaps::forget` with the member number. `ForgetAll` passes an empty QString, which I take to mean every member; I need to check that `forget` treats an empty member that way.

Tests should cover four things. A period clear leaves notes for exactly the members who had records in the range, using the half-open upper bound. A member clear removes only that member's notes. Initialise removes all notes. If the note step fails, the tables are left intact.